A JSON number beyond the double range, such as 1e400, parses to an infinite double today. It is written back as null, so its value is lost, and a stored item holding one never compares equal to itself when it is crawled again. Such numbers should be kept exactly as they were sent.

Today the Value variant has only a double for numbers with a fraction or an exponent. The builder's on_double passes whatever the parser hands it to add, and write_double turns a non-finite value into "null". Its comment claims the parser never makes such values, but 1e400 comes in as infinity. It is written back as null, so the raw text is lost and the item looks changed on every upsert. Clamping or switching to a wider float would still lose the text or change what is written back. So I keep the original text in a new BigNumber alternative in the variant.

To get that text, the builder has to collect on_number_part pieces into its own buffer, separate from the string buffer, and clear that buffer on every number callback that ends a number. write, describe and equal_numbers each need a branch for it, with two big numbers equal only when their texts match. Tests should pin down that 1e400 and -1E+400 round-trip exactly, that 1e308 still prints as a double, that 1e400 differs from 2e400, and that a re-crawl is unchanged.